The find benchmark understates what a user waits for. It times the search with the program's user-facing pauses switched off: the wait after the field rules and the one per status text. Nobody can see how much those pauses add. The benchmark should also report the search as the program actually runs it, pauses included, in a separate clearly labelled row per back end next to the existing one. Separately, the raw MariaDB baseline should reach the server through the same driver the program uses.

The benchmark header declares RatioRow with a back end and two vectors of times, and PrintRatioTable prints one row per back end, labelled only with the back end's name. timed() measures a call, and the benchmark runs with the framework pauses turned off. To show the paused cost, I add timedWithPauses next to timed. It swaps the program's pause settings back in for the duration of the call, times the call, and then restores the no-pause state, so other measurements are unaffected. RatioRow gains an optional what text, defaulting to empty, which PrintRatioTable appends to the back end's name. Existing brace-initialised rows keep compiling.

In bench_find, the paused row reuses the same baseline run, so the ratio compares like with like. I reset with RecordData(1) before each timed find, so both finds start from the same record. rawDatabase now opens QMYSQL with the server's host, port, database and credentials instead of QODBC. Because of that, the bench probably no longer needs to trim text parameters itself, but that needs a check. The doc comment must say that it goes through the program's driver. A check should confirm that pauses are off again after timedWithPauses returns.